Calling PlayMusic on music that is already playing or paused does not reliably restart it from the beginning. Modules keep their position, and custom streams keep stale queued buffers. PlayMusic should always start over, for streams, modules and custom streams alike, so that replaying a track behaves predictably.

Today SndPlayMusic only seeks a plain stream to 0, and only when it is not the paused one. It never restarts a module. It also leaves a playing music running while StartMusicRecord resets its state underneath it. For custom streams, StopMusicBackend without keep only sets refillPending, so buffers already queued and the delivered count survive. A restart would then play old audio, and MusicEnded clears nothing. I want a single reset for the custom stream: free every queued buffer, null head and tail, zero delivered, and set refillPending so the handler is asked afresh. It runs under the stream mutex because audio and refill threads touch the queue.

I call it from StopMusicBackend and MusicEnded. In SndPlayMusic I first stop a playing music via StopMusicBackend and clear st->playing, so no thread reads state while it is being reset. I refuse with ERR_NOCALLBACK while inside the fill callback. Then I restart a module or seek a non-custom stream unconditionally. A test should pin both cases. Replaying a WAV after pausing, and replaying it while it plays, must yield its first samples. Replaying a module must put the song and pattern positions back at 0.